Connecting to a Zarvo completes the handshake but downloads nothing. The pattern store stays empty, and the pattern names, ring settings, effect table and both audio file lists are never filled. Chunked replies, position and transport updates, and instrument selection from the device go unhandled. After a successful connect, the object should hold what the device holds: the current pattern byte for byte, plus names, ring settings, effects and both audio lists. It should also react to what the device sends afterwards. Without this, nothing built on the connection shows real device state.

Today the constructor wires up only three receivers: identity, connect and disconnect. Only identity and connect get the reply timeout. After the Connect reply checks out, connectWorker calls firstDownloads(), which just returns ! stopping. So a connection reports success with no data behind it. Any sysex the device sends outside those three messages reaches respondenceListener, and one of 16 data bytes or fewer then also reaches the "undefined MIDI message" trace.

The fix starts in the constructor. Every message object the device talks through has to exist and be registered. These are position, current pattern, transport, select-instrument, the pattern requests (data and rhythm, download and send), ring settings, pattern names, effects, oscillator, and the two audio lists. It also needs something to start a refresh of the active audio list when the device says it changed. That one gets a lambda that starts a worker running activeAudioListRefreshWorker. Handling it inline would block the MIDI input thread during a download. I keep two lists. requestMessages holds what we send. receiverMessages holds what may claim an incoming message. The chunked downloads get a third grouping, so one loop can point their output at this object: chunks have to be acknowledged from the input thread. Effects, ring settings and the two send requests need that output too. I set it on them one by one because they aren't chunked downloads. The reply timeout now goes to every receiver instead of just two. The pattern store is built in the initializer list, and patternNames is sized to patternCount up front so reads never index past it.

The order of receiverMessages matters, because dispatch probably stops at the first receiver that claims a message. I put position first since it arrives most often. The disconnect receiver moves down the list; its job is unchanged. The incoming-MIDI dispatch and deviceDisconnected leave this file, so their new home and any callers still need a look.

In connectWorker, firstDownloads is replaced by the real sequence. It requests the current pattern (with the flag set to true), then the pattern names (false), ring settings, audio file list, active audio file list and effects. I check stopping between each step so teardown never waits out a chain of timeouts. I considered keeping a firstDownloads helper, but each step needs its own stopping check and returning a bool would blur that. Only the pattern request decides ok. A missing name list or effect table should be recorded as an error, not turn a working connection into a failed one; I still need to confirm the request functions do record it. I download only the current pattern, not all of them. That keeps connect fast, and other patterns load on demand.

Edge cases: a chunk stream that runs past the payload or changes size must fail without writing out of bounds. The data message guarantees that by its contract. The store is written from the input thread while tests and the UI read it, so readers go through lockStore. If the object is destroyed during the downloads, the stopping checks must keep onDone from firing.

Tests against the emulated device should pin down several things. After connect, the current pattern record equals the device's record byte for byte, and other records, such as 1 and 383, stay unloaded. Names, ring settings, the effect table and both audio lists match what the device's memory parses to, the audio list is non-empty, and getLastError stays "No errors". The request count per command should show each download asked for once. Uploads of each data part should leave the device holding the edited bytes.